Batch workers do more system work than they need after every job. Each finished job makes the worker hand all freed memory back to the system and then open, read and close /proc/self/statm to decide whether to retire. For a run of small images this means repeated page faults as the next job pulls back the memory it just released, plus three system calls per job just to learn the resident size. Small jobs should keep their memory warm. A large job should still give memory back and retire a worker that stays big, as it does today.

Right now ServeJobs calls malloc_trim(0) unconditionally after runner_ returns. It then calls ResidentBytes, which fopens /proc/self/statm, fscanfs the size and resident page counts, and fcloses the file. The worker retires when the resident bytes exceed RetireAboveResidentBytes (32 MiB). The trim is wasted on small jobs: it returns pages that the next job faults straight back in. The statm read costs an open, a read and a close on every job.

I'll put a gate in front of the trim. mallinfo2 reports what the allocator holds, arena plus hblkhd. If that total is below a small threshold, 4 MiB, I skip malloc_trim and also skip the resident check, because a worker holding that little can't be over 32 MiB in any way that matters. A new helper does the check and returns whether the worker may still be large. The retire condition becomes that result and-ed with the resident check, so the statm read only happens when it is needed. For statm itself, I open the file once at the start of ServeJobs through host::OpenFile and pread it from offset 0 on each call, which brings the cost down to one syscall. The text goes into a 128-byte buffer, gets NUL-terminated and is parsed with sscanf. If the open failed, the descriptor is negative, so I treat it like a failed read and return 0, meaning the worker is not retiring. That matches the old fallback.

Two things still need a look. mallinfo2 needs glibc 2.33 or later, so the headers and the platform have to provide it. I should also make sure the host::OpenFile call used here sets close-on-exec. A test should check three things: a small job leaves the worker alive without trimming, a job that allocates well past the threshold and keeps resident memory above 32 MiB reports retiring and the worker exits, and repeated jobs keep reporting a sensible resident size through the reused descriptor.